The NAS sync keeps the wall time of the last sync that agreed with the share's copies, and it writes that to the settings store after nearly every sync, because the time moves each run. On a camera that syncs often, that is a steady stream of writes. When the service restarts without a reboot, it also loses the tick that went with that time, so the check treats the whole time since boot as elapsed. Stored clock writes should be rare, and a plain restart should keep the check as exact as before.

Today `save_clock` stores only the wall seconds, as 8 little-endian bytes. `load_config` reads them back with a tick of 0, which makes the cap in `sync_thread` become wall plus the whole uptime plus slack. In `collect_sync`, `agreed` is simply "the wall time differs from the last one", so almost every sync rewrites the store. I want to store the tick next to the wall seconds, as a 16-byte record. After a service restart within the same boot, the current tick is still at or above the stored one, so the elapsed time stays exact. If the current tick is below the stored one, a reboot came between. `sync_thread` then has to fall back to time since boot instead of doing an unsigned subtraction that wraps, and that guard is needed now because a stored tick can exceed the current one.

For the write rate, I track `clock_saved_s`, the agreed wall time last stored. I save when nothing has been saved yet, when an hour or more has passed since that save, or when the clock has moved backward below it. While the process runs, the in-memory clock keeps the cap exact. A reboot costs at most that hour of lag in pruning. In `save_clock`, `clock_saved_s` is only updated when the write succeeds, so a failed save is retried on the next sync and counted in `save_err`.

On load, I reject seconds above INT64_MAX rather than casting them to a negative wall time. An old 8-byte record probably no longer reads back at the new size, which just means starting with no agreement, and the first agreeing sync then writes it. Tests should cover a clock set ahead and then put right, with a recording the share first refuses and that is still copied days later. They should also cover the hourly save threshold.